The POSIX folder scanner and the POSIX directory iterator each carry their own copy of the logic that turns a dirent type byte or a stat mode into our FileType. The copies can drift apart, and the scanner's mode check does not treat an empty file-type field the way the iterator does. Both should classify entries identically, from one place.

Right now scan_folder has a local type_of for d_type, plus type_at. When the byte is DT_UNKNOWN, type_at falls back to fstatat with AT_SYMLINK_NOFOLLOW and tests S_ISREG, S_ISDIR and S_ISLNK, returning other for anything else. The Dir implementation has its own type_of_dirent and type_of_mode. The dirent mappings are the same, but the mode mappings differ: the Dir version switches on mode & S_IFMT and returns unknown when that field is 0, while the scanner returns other. I will move both helpers into a shared posix header and call posix::type_of_dirent and posix::type_of_mode from both files. I am not keeping the S_IS* checks, so a zero type field from fstatat now yields unknown instead of other in the scanner. A failed fstatat still yields unknown, and the caller passes that on to visit.

The type_at wrapper stays local because it owns the fstatat call. The only change is that it now delegates the classification. Tests should cover each mapping: DT_REG, DT_DIR and DT_LNK, DT_UNKNOWN giving unknown, and something like a FIFO giving other, for both inputs. They should also check that a symlink found by scan_folder is reported as symlink and is not followed. Other POSIX code may keep its own copies of these mappings, which is worth checking.